The p-y criteria no longer write their own report blocks. A branch now comes back with its curve and the values the report echoes, and the unit system is a typed value rather than an int. The clay criteria tests still include the old report headers, build curve properties field by field, and pass -1 for SI, so they no longer fit the interface. The multiplier and active-shift checks are also repeated in the clay, sand/silt and rock test files. The clay tests should work against the new interface and keep only what is specific to clay. The shared behaviour should be tested in one place.

The clay test file includes the report headers for output files and unit labels, along with the Fortran formatter. Its `clay` helper builds a `CurveProperties` one field at a time. The SI report test calls `runBranch(..., -1)`, a literal that is neither value of the old `int unitSystem` (1 English, 2 SI). One test, `MultipliersScaleThePointsAndTheActiveShiftMovesThemApart`, does two jobs at once. First it sets pMultiplier 0.8, yMultiplier 1.5 and s'v,exc = 20, then expects y scaled by 1.5, p scaled by 0.8 and moved by pa = ±240 depending on the face, with the ultimate unchanged. Then, reusing the same site with the multipliers still set, it lowers the stress to 10 and 5 and checks only that p[0] is 0 and p[16] is near 0.8 times the base value.

The criterion interface has changed. `branch` now takes only properties and a site and returns a `BranchResult`: a `Branch` holding the curve and a `BranchEcho`, or a failed `CheckResult`. `BranchSite::unitSystem` is a `UnitSystem` enum, and the report block is written elsewhere. The test's report includes and the `-1` literal therefore no longer belong. The multipliers and the direction of the shift on each face are probably the same for every criterion, so checking them in the clay, sand/silt and rock files repeats one piece of behaviour three times. The sand and rock files are being reworked the same way, and all three should point to a single shared properties test.

I could keep a trimmed multiplier test in each criterion file, but that keeps the duplication and tests the common code path three times. The case worth keeping here is the one specific to clay: the active pressure pa = b s'v − 2 c b, and the rule that no shift applies where it is not above zero. I will rename the test to `ActiveShiftIsDroppedWhereTheClayNeedsNoSupport` and leave the multipliers out of it.

Without the multipliers, the unshifted curve should equal the base curve exactly. So instead of checking two points with a tolerance, I can compare all `kBranchPoints` points with `EXPECT_EQ`, which is stricter than the old check. The edge values stay the same. s'v,exc = 10 gives pa = 24·10 − 2·5·24 = 0 exactly, the boundary of the "not above 0" condition, and 5 gives a negative value. Both faces and all three clay criteria are still looped over. I will start each iteration from a fresh copy of `plain`, so one case cannot carry state into the next, which the old shared `site` could.

Other changes go with this. The Fortran formatter include moves to `format/fortran_format.h`, and the output file and unit label includes go away. The `clay` helper delegates to `testing::curveProperties` so the test support fills the struct the same way for every file. The SI report test passes `UnitSystem::SI`. The header comment should say that the multipliers and the active shift on each face are tested in py_curve_properties_test.cpp. I still need to check that `runBranch` in the support code accepts a `UnitSystem` and renders the echo into the lines the report tests compare.

Within this file, the test should pin down that a clay curve with pa ≤ 0 matches the base curve exactly, point by point, on both faces for all three clay criteria. The shared test should pin down y scaled by the y-multiplier, p scaled by the p-multiplier plus a shift whose sign depends on the face, and an ultimate resistance that the multipliers leave unchanged.